Matrix results ignore the form of results the user has chosen. The determinant, its reciprocal, the adjugate and inverse, sums, differences, products and solutions of systems are all written with a fixed number of decimal places. Scalar calculations already honour the chosen form, so the matrix side is inconsistent with it. Every matrix result, on both the hand-worked and the exact path, should appear in the chosen form. The default form must give exactly today's output. Values that are not numbers, and the explanation shown when a grid has no determinant, should still read as they do now.

Today `MatrixCalculation::Determinant` builds a `ShownDeterminant` from two things: the text and a zero flag. On the hand path the text is `HandMinors()->Whole()`. On the exact path it is `WriteExact(input_.places, value)`. `Reciprocal` returns either a `ComplexDiv` string or a `WriteExact` of the exact reciprocal. The grid fillers write plain decimal text through `FillElementWise`, `FillProduct`, `FillSolution`, `FillAdjugate`, `zorvel::FillInverse` and `WriteExactCells`. None of them looks at `input_.form`, so the chosen form never reaches matrix output.

The determinant text has two jobs, and that is the main obstacle. It is shown to the user, but it is also fed back into arithmetic. `zorvel::FillInverse` and `FillSolution` take `Determinant().text`, and `Reciprocal` divides "1" by it. If I simply reformatted `text`, later steps would parse something in a display form and the numbers would drift. So I will keep `text` as the working value and give `ShownDeterminant` a third field holding the display string. For a grid that cannot have a determinant, the explanation serves as both, so the same text goes in twice.

On the exact path I want the form applied to the exact rationals, not to an already rounded decimal, so that each cell is rounded only once. `WriteExactCells` gains a `ShownForm` parameter that defaults to `{}`, so any other caller keeps its current output. For each cell it calls `WriteShown` on re, im and denominator. It falls back to `WriteExact` when the form is the default or the value is `notANumber`, so NaN cells stay as they are. For the scalar results I need the value as two canonical rationals, which is what `ExactComplexOf` provides. It maps a NaN to a flagged zero.

The hand path only has text, so `ShownHandText` reformats that text. For grids, a small helper, `ShowInForm`, walks the data cells from `FixedCols`/`FixedRows` and rewrites each one. It returns at once for the default form. Order matters for the inverse: `zorvel::FillInverse` reads the adjugate grid, so I must reformat the adjugate only after the inverse has been computed from it. For that reason both `ShowInForm` calls come after the two fills. Sum, difference, product and solve each reformat their result grid with the right dimensions. Product and solve use `size1.rows` by `size2.cols`, not the shape of the first matrix.

`Reciprocal` should return the shown form on both paths. It still divides by the plain `determinant.text`, and `ComplexDiv` can hand its `view()` straight to `ShownHandText`. Callers that show `Determinant()` should probably switch to the new display field; I still need to check which ones do. The header comment on `WriteExactCells` also needs to mention the form and significant digits. Alongside this, `HandReadingGrid` gets a cheaper route for cells that `ReadComplex` reads as whole: it skips the full `ReadCell` for them, and a `FloatError` counts as not whole.

Tests should first check that the default form gives byte-identical output on every operation and both paths. With a non-default form, the tests should check the following:
- Each exact cell is rounded once from the rational.
- On the hand path the inverse matches the exact inverse, which shows the adjugate was not reformatted before use.
- Solve still works, because the determinant it uses is unformatted.
- The reciprocal appears in the form.
- A singular matrix still gives no reciprocal.
- NaN cells and the explanation for a grid with no determinant appear unchanged.